Stiff haptic effects such as walls, springs and meshes can make the arm buzz or grow unstable at the servo rate, because a sampled stiff wall can put energy back into the hand. The loop should watch the energy exchanged with the hand and add damping when an effect starts giving back more than it took. This must not fight effects that push on purpose, such as a constant force, and it must work for effects built as a sum of other effects.

Right now an Effect gives the loop a single Vector3d from Force. The loop cannot tell a wall's reaction, which should only store or dissipate what the hand put in, from a ConstantForce, which does work on the hand by design. If an energy observer watched the whole force, a constant push would look like an energy leak, and the controller would damp it away. So the loop needs each effect's force split into a passive part and an active part, and it should watch the energy of the passive part only.

The least intrusive route is to keep Force as the one thing each effect implements. I add a virtual Active(), false by default, and a virtual Split() whose default calls Force and files the whole result under passive or active according to Active(). ConstantForce overrides Active to return true. Existing effects and user-written ones keep compiling and count as passive, which is the right default. The alternative, making every effect return a split, would touch every subclass for no gain. Sum is the exception. Its own Active() would be meaningless, so it overrides Split to add up its parts' splits. Because sums are kept flat, that is a single pass with no recursion, matching Force. Split runs on the loop's thread like Force, so it must not allocate.

The servo loop then observes position, calls Split, adds the passivity controller's damping to the passive part, and clamps and ramps the total. Tests should pin down a few things: a plain passive effect puts everything in passive, ConstantForce puts everything in active, a Sum of a wall and a constant push splits per part, and passive plus active equals Force.